Several benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, seconds or milliseconds since a start, and a median. Each also has its own small routine for freeing a pair of entry lists. The copies can drift apart, for example one empties the lists after freeing and the others do not. Each helper should be defined once and shared by all the programs that use it.

This benchmark, which runs each step in a child process to measure that step's peak memory, defines its own clock_type, seconds_since, median and free_lists. The other benchmarks repeat the same code. Some use ms_since in place of seconds_since. The manual-page one sorts and takes the middle element inline instead of calling a median. The library's loader has a free_lists that also resets the lists to empty, and the benchmark copies leave out that reset. I will move the clock alias and the helpers into a shared timing header that each benchmark includes. free_lists becomes a public function next to names_equal and entry_named, and it keeps the reset. Putting free_lists in a benchmark-only header would keep two definitions, so the library is the better place for it. The benchmarks can then call the library's version.

In this file the step functions still call seconds_since, median and free_lists unchanged, so the shared versions must keep the same signatures: median takes its vector by value and returns the element at size/2. Clearing the lists after freeing does no harm here, because they are freed after the timed work. I still need to check that nothing reads knob_count after the free. Some includes, such as algorithm and chrono, may now be unused, and I should leave them unless I am sure. The test is that every benchmark builds and links with no duplicate symbols, and that its timings match those from before.